A shoreline file's source text is printed on its own console line, but today a file may carry up to several kilobytes of arbitrary bytes there. Escape sequences can clear or garble the navigator's terminal. Such files should be refused at load with a clear reason.

Right now `kMaxSourceBytes` allows 1 << 12 bytes of source text, and `check` only validates geometry: polyline starts, coordinates and so on. Nothing looks at what `s.source` contains. Because that text is echoed to the console, a damaged or careless file can put escape sequences or newlines onto the terminal. I'll bring the cap down to 64 bytes so the text fits on one line. At the top of `check` I'll reject any byte below space or above tilde. The two-sided comparison works whether `char` is signed or unsigned, because high bytes land on one side or the other. It also rejects DEL, tab and newline. I'm choosing to refuse rather than strip the bad bytes, to match how every other fault in `check` is handled.

`write_shoreline` apparently still writes such a file, so the test can produce one with "\x1b[2J" as its source and expect the read to refuse it. I still need to check that no shipped data file has a source text longer than 64 bytes. I also need to find where the cap is enforced on read.